The rules for reading the upload service's replies are scattered and duplicated. Whether an "uploadFileinfo" registration is confirmed is decided inline in BelmarPublisher's send code. The delete and file-list reply checks sit in the history list controller. These rules should live in one place next to the service's other request helpers, so they stay consistent and can be tested without the UI.

Right now sendNotificationToServer, in its main-queue callback, parses reply.body as JSON itself. It treats the registration as confirmed only when the reply is ok, the body is an object, and "status" is present, is a number and equals 1. In that case it calls BasePublisher::stopPublish; otherwise it calls fail. The history controller has its own deleteAccepted, and it walks the getFilelist "data" array inline. I want all three rules to sit in upload_service next to uploadFileinfoFields and the other form builders. That way the publisher and the controller just ask a question of the reply.

Here the publisher calls upload_service::registrationConfirmed(reply). The logging for a failed reply stays as it is. The helper must keep the exact semantics. A non-2xx reply, a non-object body, a missing status, a string "1" and a status of 0 all mean not confirmed. Only the number 1 counts. A test should pin each of those cases. It should also pin that a confirmed reply leads to stopPublish and anything else to fail. Because the helpers take PublishedItem and JSONParsed, the service header probably needs to include the JSON and publisher headers. The controller then switches to the namespaced deleteAccepted and historyFromReply.